When a streaming transfer fails partway through, the buffer that was being filled can end up holding no data. Today that trips an assertion that every stored result carries data. A failed transfer should be reported to consumers as a failure, not abort the process.

Right now StoreTransferResults asserts three things: that the buffer is scheduled, that it is queued or auxiliary, and that results.filled_data_bytes is non-zero. The data stream is gaining a failure path. WaitForBuffer can return WAITBUF_FAILED once the failure flag is set, after any buffers handed over before the failure have been delivered, and ReleaseScheduledBuffers now also hands back the buffer that was being filled. A block cut off by a lost camera or an aborted transfer can legitimately end with zero bytes, so the assertion is too strict. I could drop the check altogether, but it still catches real bugs on the success path.

So I'm narrowing it. An empty buffer is allowed only when results.is_complete is false. A completed result with zero bytes should still fire. The assertion message needs to match the new condition. Tests should cover storing an incomplete, zero-byte result without asserting, and a complete, zero-byte result that still asserts. I also need to check that consumers read is_complete and don't treat the empty buffer as a valid frame.